The lookup tool still leans on Qt strings for text search, case folding and trimming. Its search should run on plain standard UTF-16 strings, with no QString in the lookup path. Case folding and blank trimming must match what the windows do.

This file feeds fuzzer bytes into the search. It builds each query as a QString, either with QString::fromUtf8 on the input's first bytes or with QStringLiteral for "a" and "80". It then passes it to consultation::chercher with and without case. Now that chercher takes standard UTF-16 text, the harness has to build std::u16string values instead. It gets them from consultation::utf16 in lookup/text.h, which replaces the QString include. Using the same conversion the command line uses matters here. The fuzzer should reach the real decoding path, including malformed UTF-8, which probably becomes U+FFFD as the windows' decoding does.

The loop over the inputs, the two case settings and the output check through verifierAffichable stay as they are. What keeps behaviour honest lives elsewhere: a test that walks every code point outside the surrogates. It compares consultation::plier with QChar::toCaseFolded and rogner with QString::trimmed, and checks that "é\xff€" round-trips with a replacement character.